The GL test suites that drive a whole assembled scene each keep their own copy of the same setup and teardown: installing scripted keys, building the game while hiding the loaders' output, and resetting render settings, GL state and input afterwards. The copies have already drifted, since one of them never resets the render settings. The scene harness should own that lifecycle in one place, so every scene test starts and ends the same way.

Today the scene support file offers two free functions. assembleScene captures stdout around createGame, can hand the captured text back, sets the clear colour and viewport, and returns gameInstance. runFrame takes the game as an argument. Each test file then builds its own GLTest subclass holding ScriptedKeys and a Game pointer. FramePassesGLTest resets renderSettings in its TearDown, but FrameUpdateGLTest does not, so a test that changes a switch can leak it into later ones. I want a SceneGLTest fixture deriving from GLTest that owns keys and game. Its SetUp installs the input and builds the scene, and its TearDown resets renderSettings, calls restoreDefaultGlState and clears the input. runFrame becomes a member that uses that game.

No caller seems to read the captured output, so I discard it and drop the output parameter. This file now needs RenderSettings.h. The gtest and GLContext includes probably belong in the header, which I still need to check. FramePassesGLTest can become a plain alias of the fixture. FrameUpdateGLTest subclasses it only to keep its ball and eye helpers. Both test files should stop including DebugKeysScriptedInput and GLContext directly, and call runFrame(0.1f) with no game argument. The existing tests pin the behaviour down: the allocation and GL-object counts stay steady, and the switches reach the textures and programs.